Result labels typed in from outside the measurement window, like "Cpoint" or a hand-edited figure, should no longer count as results when a measurement is saved or handed on. Only a value the window itself drew belongs in the stored result. The tests that fill result labels must keep working under this rule.

Today `Messfenster::ergebnisFestlegen` walks the result labels. A caption equal to the one the window recorded through `ergebnisBeschriften` gives the recorded number. Any other non-empty caption is parsed anyway: the cp field has its first three characters ("CP:") stripped and a trailing star chopped, and the rest goes through `Zahlen::parse`. So text set from outside, such as "Cpoint", can become a stored result. I'm tightening this so a field only gets a value when its caption is non-empty and matches `m_gezeigt[i].second`. That drops the special cp parsing along with the general fallback. The sensor3 line reads `Temp->text()` directly, and that stays as is.

The tests are what break. Several of them, including the respiratory-protection save test here, set ATU, AtO, Miu and Mio with plain `setText` and relied on the parse fallback. Each of those now goes through `ergebnisBeschriften` with the number and the caption it shows. The red-palette setup stays as it was. A test should also confirm that a foreign caption yields no value.